A model that has only just been created and never oriented should go into the model file as plainly not oriented. Both the left and the right blocks should have a zero scale, coordinate system 0 and a rotation matrix that is all zeros. Otherwise, once the file is reopened, the model can look as if it carries a real orientation, such as the identity in object coordinates.

A fresh TModelRecord should start with every orientation block zero: LeftExterior, RightExterior and AbsoluteOrientation. That means MeanScale, the position and angles, the RotationMatrix entries, ProjectivePar, RotationOrder, CoordSystem and ReferencePlane. An identity rotation in object coordinates passes for a real orientation in projection code, so the default has to be zero and not identity. I probably need to change the record's default initialisation so the constructor gives zeros. I also need to make sure WriteModelFile writes those zeros out as they are, rather than putting a default matrix in their place.

I want a test of the written file. It builds a model by hand, with only a name and the images 3 and 4, adds it to ProjectModels and writes it with the append flag off. Then, for both Left and Right, it checks the exact text: Scale= with the zero in the file's float format " 0.00000000000000E+0000", System=0, and RotationMatrix=9 followed by three rows of three zeros. Each line ends in CRLF. SCOPED_TRACE says which side failed. I match substrings rather than the whole file, so that the other keys can change without breaking this test.